The 3D window cannot print its view today. There is also nowhere in the small-controls set to show a rendered picture on screen. Printing the live 3D view needs a plain widget that draws one image, scaled to fit its bounds on a white background. The print path can then hold and display the rendered result.

The small-controls header today holds a drop-down button, a sizing toolbar button, the elevation slider and the splash window. None of them can show an arbitrary image. The live view controller is gaining a print sheet and a print path that renders the 3D view at a chosen quality and size. That path needs a place to keep the result, so I am adding a simple QWidget subclass that stores a QImage. Its paintEvent fills the dirty rect with white and then draws the image scaled into rect(). It uses smooth transforms and Source composition, so alpha in the image replaces the white instead of blending over it.

The factory takes a frame and an image. It returns null when the image is null, because there is nothing to show, and otherwise sets the geometry and image. setViewImage only stores the image. It does not trigger a repaint, so callers call update() themselves. paintEvent still guards against a null image and paints only white in that case. The controller creates this view empty at startup and deletes it in its destructor. Tests should check that the factory returns null for a null image, that the frame is applied, and that the image round-trips through the setter and getter.